When a recalled ticket is changed at another station, storing it from this window is refused with "Please recall it again." Recalling it again does not help. Because the window still holds lines, the recall is refused with "Finish or clear the ticket on screen before recalling another.", and the clerk is stuck. Asking for that same ticket again should drop the stale copy and show the ticket as it is now stored, so that it can then be stored. When nobody else has changed the ticket, the existing refusal should stay, so that a pending removal on the window is not lost.

Right now RecallChosenTicket refuses any recall when the window has lines or when handingOff_ is set. It puts ticketNumber_ back into cmbRept and shows the "Finish or clear" message. The store path, meanwhile, detects that the recalled ticket changed elsewhere and tells the clerk to recall it again. These two rules contradict each other, because the window still has lines, so the recall the message asks for can never happen.

I want a narrow exception, not the removal of the lines guard. It applies only when the number asked for matches recalledNumber_ and the stored snapshot really differs from recalled_. I compare by reading datOrders with readTicketFile and ticketSnapshot, and I think the existing store check probably uses the same comparison. If the read fails, or nothing changed, the old refusal stands. An unchanged ticket keeps its unsaved edits, such as a line removed on the window. A ticket a card paid here (cardPaidHere) is never let go, because its charge is stored either way. A handoff in progress still refuses first. When the exception applies, ClearTicket drops the copy the way a dropped ticket goes, so its removals are not logged. The recall then goes on as usual through txtGet_Click with the kOldNum tag. I put this in a new member, LetChangedRecallGo, and declare it in the header.

The order of the condition matters. handingOff_ is checked first, and LetChangedRecallGo runs only when ticketHasLines() is true. That way a clear never happens on a path that would refuse anyway. The comparison uses cmbRept.Text(), which is the number just chosen, and not ticketNumber_. Recalling a different ticket therefore still gets refused.

The test recalls 57 and removes Gloss. Recalling again with nothing changed must show the message and keep 2 lines. Then another station adds Blowout and updates the totals, and the store must fail with the changed-elsewhere text. After that, a single recall must show no new message. It must show all four stored lines, including Gloss again, and totals of 102.99 7.72 110.71, with cmbRept reading "57" and tagged DidRecall. Storing then succeeds without a message, tblDetail has 4 rows, and no removals are logged.